The printer dialog lets the user choose a page range, a number of copies, their collation and the page order, but the listing ignores all of them: every line is always printed once, first page first, whether it goes to the printer, to a PDF file or to the preview. A range that lies past the end of the listing goes unremarked. Printing should honour these choices in whole pages of the listing, and should refuse a range that contains none of its pages. A range chosen for one job should not carry over to the next print or preview.

Today `paintLines` reads the spool from start to end and paints as it goes. It breaks to a new page when the listing asks for one or when the next line no longer fits. It has no idea how many pages there are until it finishes. `choosePrinter` opens a `QPrintDialog` with its default options, so the user can set a range, copies and order, and nothing ever reads them. Because pages only exist while they are being painted, there is no way to skip pages 1 to 3 or to paint page 4 first.

My plan is to split the work into two passes. `layOutPages` walks the spool once using the same rules as before, a page break taking effect only when a line follows and a line starting a new page when `y > 0` and its height would pass the page height. For each page it records a `PageStart`: the spool offset of the page's first record and the point size that is in force there. The point size matters because a page painted alone, or out of order, has to begin in the right size. `paintPage` then seeks to that offset and paints up to the next page's offset, or to `spool.size()` for the last page. It ignores `NewPage` records, since the page boundaries are already settled. To decide which pages to print, and how often, I use `printedPages(settings, count)` from the shared printed-pages helper. I still need to check that its ordering of copies and collation matches what the dialog means. Painting calls `device.newPage()` before every page except the first.

I pass the `QPrinter` to `paintLines` as a separate settings argument. In `printToFile` the device is a `QPdfWriter` while the choices live in `m_printer`. In the preview the target printer carries them. An alternative is to let the printer driver make the copies itself, but that would not cover the PDF file or the preview. Painting each copy as its own pages gives the same result on all three paths.

Several edge cases need care. An empty listing has no pages, so it should still begin and end the painter without complaint. A range that selects nothing from a non-empty listing, such as pages 5 to 6 of four, gets refused before the painter starts, with a message giving the listing's last page. A range that only partly overlaps, such as 3 to 9 of four, keeps the pages that exist. Layout and painting must measure with the same default `QFont` on the same device, otherwise the recorded page starts will not match the painted pages.

The range belongs to one listing, so I reset it to all pages after `endJob`, after the preview, and in `abortJob`. `beginJob` should not reset it, because the dialog is probably run before the job begins. That means splitting the old `abortJob` into `dropSpool`, which only throws the spool away, and the range reset. `beginJob`, `spooled` and the destructor call `dropSpool` alone. I also limit the dialog's options to the things this code honours: print to file, page range, collate copies and page size.

The test should spool four pages, where the first and last end on explicit page breaks and the second runs over into the third. It should check which pages come out of a PDF print and how many the preview shows for several cases: range 2 to 3; 3 to 9; two copies collated and uncollated; every page in reverse order; and 5 to 6, which must be refused.